The stream writer accepts any frame interval from 0 to 65535 ms. Players read that field as signed 16 bits and treat 1 to 10 ms as a still picture, so such streams play wrongly. The writer, the stream-encode command and project export should only produce intervals that can actually be played.

Today StreamWriter::Start rejects only intervals below 0 or above 65535. That lets through 1..10 ms, which players show as a still picture, and 32768..65535, which players read as negative. The fix is to accept only 0 (a still picture on purpose) or 11..32767 and to keep that rule in one shared place, so the writer and the stream-encode command agree. Project export, whose frame delay can be anything, should bring the delay into 11..32767 with a warning rather than fail. If the web-page warning also appears, it gets appended to that warning.

This helper in the test file builds streams through the writer, and some tests probably still need headers with intervals of 1..10 ms to check how readers handle them. The writer now refuses those values. So for any unplayable interval I start the writer with 500 and afterwards patch bytes 10 and 11 of the header big-endian, as another writer might. A writer test should pin down that 0, 11, 500 and 32767 are accepted and written, and that 1, 10, 32768, 65535 and -1 are refused with "11 to 32767" in the error and nothing written.